The source files follow no single layout. Short helpers are spread over four lines, some long calls wrap in odd places, and include blocks are out of alphabetical order. Diffs fill up with whitespace noise, and each contributor lays code out differently. The wanted result is one formatter style applied across the codebase, with no change in behaviour, so that later changes only show real edits.

This file has three one-line helpers inside its anonymous namespace: Chemin, NomSauvegarde and EstSauvegarde. Each is written as a full function body across four lines. The Invite().Message call in DemandeEnregistrement breaks its arguments after the opening parenthesis, as some calls in the other files do too. The other files show the same drift. There is an identical Chemin helper. A ternary runs past the column limit. Includes are out of order, such as QFile after QToolButton and the shell headers mixed in among the platform ones. One file has a stray blank line. None of this is a bug. It is only inconsistent, and a formatter with a wide column limit (around 120) and short functions allowed on one line would settle it.

The change has to stay purely mechanical. I reformat and do not touch any logic. In particular, the ".BAK" rule and its comment about names without an extension stay as they are, and the message strings stay character for character the same, including the "\r" separators. The duplicated Chemin in the other file is tempting to merge, but that is a real refactor and belongs in its own change. Reordering includes is the one step that could break something, if a header depends on what comes before it, so the check is a clean build. Existing tests should pass unchanged, and running the formatter again should produce no further changes.